Network and other streamed inputs are poorly served by the input backend interface. A backend that blocks on the network cannot be told to give up when the user stops or skips, so playback can hang. A failed open gives no reason the user could act on, such as a timeout, an HTTP status or a refused certificate. Lengths that are only the container's guess get treated as exact. The console also still asks the playback thread to seek on live streams. The interface should let backends be interrupted, report why an open failed, and mark a stream's length as an estimate.

Today an input_request carries the format preferences and continues_stream, but nothing the backend can poll. A backend opening a URL or reading from a socket therefore has no way to notice that the playback thread has been asked to stop. The thread already keeps player.stop_requested as a relaxed flag, so I can pass a const pointer to it in the request, with null meaning "never stop", and have open_stream fill it in. Polling a shared flag fits better than a cancel operation in the backend table: that table has a fixed set of slots in slot order, and a backend that is blocked in a read cannot service a second call anyway. input_description only carries title and cue data, so a failure string goes there. It stays empty unless the backend knows more than the bare fact that the open failed. Whoever shows open errors still needs a look so that it displays this text.

For extent, stream_live is the only flag today. Its rule is that the stream has no end, no length and no seeking. A bit-rate or file-size guess, or a duration that is off by priming and padding, is a different case. The flag for that must make clear that the total is only a display value and a sizing hint, and that the stream ends only where read_data reports its end, whether that comes before or after the stated total. publish_stream_format also has to publish stream_live into player_state so the console can refuse seeks on its own. Tests should cover three things: a stop set during a blocking open makes it return; the failure text gets through; and playback of an estimated stream neither stops early at the stated total nor pads up to it.